When the ruler spaces a measure, an accidental in front of a notehead is packed edge to edge against whatever comes before it. As a result, a sharp can sit right against the previous note's notehead. That looks cramped, and engravers never set it that way.

Anything that stands left of a notehead, such as an accidental or a grace note, should keep a small gap of about a quarter staff space from the element before it. A note with nothing to its left should take no extra room. This should hold for single notes, chords and tuplet members alike.

Right now DoNote, DoChord and DoTuplet in the ruler pass the notate's GetTotalWidthLeft straight to SetDivOccupied as the mark's left extent. CleanUpRuler then spaces marks so that one mark's left extent meets the previous mark's right extent. Nothing keeps the accidental's left edge off the prior notehead, so a sharp touches it.

I'll add a small helper in the ruler's anonymous namespace. It returns the left width plus a quarter of MCRuler::GetNoteheadHeight when that width is positive, and zero otherwise, cast to short for SetDivOccupied. All three occupy paths will use it. I'm putting the padding in the ruler rather than widening the notate's own left width, because GetTotalWidthLeft probably feeds frames and drawing elsewhere. Inflating it there would shift ink and hit-testing, when the gap is only a spacing concern. Keeping the zero case at zero matters: a plain note must not gain a phantom margin, or every measure would spread out. The clear paths stay unchanged and still write zeros.

The test needs the accidental to exist in display form. That means registering DCctAccidental for ET_ACCIDENTAL, which requires including the accidental display header in the test, and then attaching an ECAccidental to the second note. I'll use a 40-unit notehead so the quarter space is exactly 10. The test first asserts that the sign has its display form, then that the sharp's reach is positive. It then checks that the plain note's mark has left extent zero and the sharp's mark has reach plus 10. After CleanUpRuler, it checks that the sharp's left edge (mark x minus reach) stands at least a quarter space past the first mark's x plus its right extent. That last check confirms the padding survives spacing and isn't only stored in the extent.